The model engine no longer reads model files from disk: it takes the model's bytes plus the path, which it uses only in messages. The engine-update job now does the reading. The model engine tests still hand it a path, so they no longer match the engine's interface. They should load models the way the plugin does, and a failed load should still report the file's path.

Today these tests call engine.load with pathOf(model) and an error string, and let the engine open the file. That covers `loadOrFail`, the loop over files that are not models, and the check that a failed load keeps the old recorder module but leaves `loaded` false. Since the engine's load now wants a memory block and a path, each call site would otherwise have to read the file by hand. Instead I route them all through one shared helper in testing_support. It reads the file and passes the bytes on with the full path. If the file cannot be read, it passes empty bytes, which the engine refuses, as the update job would. The other test files use the same helper, so every test loads models by one route.

The check I most need to keep is the error prefix. It must still start with "error loading the model\n" followed by pathOf(model) and a newline. That only holds if testModel(model)'s full path string equals what pathOf returns, which is probably true but needs a look. The failed-load test should go on checking that `loaded` is false and that get_call_log is still found on the old module.